Every read of a single setting opens and parses the whole settings file again. Loading all the task settings at startup therefore reads the file once per key, and the task list window reads four position and size keys one after another, each from a fresh read. Besides the wasted work, those values can come from different states of the file if it changes in between. I want callers to be able to read several keys from a single read of the file, getting consistent values. The existing one-key reads should keep working as they do now.

Right now ReadString, ReadInteger and ReadBool all go through ReadRaw. ReadRaw calls ReadLines, runs FindSection over the lines, and scans from begin to end for a case-insensitive key match, stripping surrounding quotes from the value. If ReadLines fails or the section is missing, it returns false, so the caller gets its default. Nothing is kept between calls, so each key costs one full file read. TtasksSettings::Load loops over SettingDefs with one read per definition, and PlaceWindow builds a QRect from four separate reads.

I'll split reading into two steps. A const Read() does the file work once and returns a small value type, TqorReading, that holds only the section lines, copied with mid(begin, end - begin). ReadRaw, ReadString, ReadInteger and ReadBool move onto that type and work on the stored lines. Because the type is a snapshot, a later write to the file cannot change values partway through a group of reads. I considered caching the lines inside TqorSettings instead. That would need mutable state in const methods and a rule for when the cache goes stale. An explicit snapshot makes its lifetime obvious to the caller.

The edge cases have to behave as before. A failed ReadLines returns an empty reading, and so does a missing section (begin < 0). Either way every key falls back to its default, matching the "reads never fail" comment. Key matching stays case-insensitive, and quote stripping moves over unchanged. The old TqorSettings::ReadString, ReadInteger and ReadBool stay as thin wrappers over Read(), so other callers need no change. ReadRaw and FSection become private to the nested class, so TqorSettings has to be a friend to fill FSection. Load and PlaceWindow switch to taking one reading and reading all their keys from it.

Tests should check that several keys come back correctly from one reading. A reading taken before a write should still return the old values. A missing or unreadable file should give all defaults, and so should a file without the section. Quoted values and keys in different case should read the same as before.